The randomized sequence test never uses search exclusions, so excluded files are never exercised while trees are searched, scanned and then changed by the acts. Half of the generated searches should leave out "*.tmp", and some of the files the test creates should carry a ".tmp" name so that an exclusion actually matters. The files the test expects a search to find must then omit those files. A search stopped after a number of files should count only the files it takes, not the excluded ones. The random draws that steer the acts should not shift because of this.

Today Sequence draws everything from one std::mt19937, random_. The choice of whether the tree gets a protected folder, and which one, comes from Chance(2) and Pick. NewName picks a folder and a name from the same stream. TreeFiles lists every regular file under "tree" as what a search should find. No exclusions are ever set on SearchChoices, so that path of the search goes untested here.

I want a second generator, folders_, seeded from the same seed XORed with a constant. It drives the setup choices: whether "*.tmp" is excluded, whether a protected folder is added and which one, and whether a new name gets a ".tmp" suffix (one draw in six). If I drew these from random_, each extra draw, such as the suffix check inside every NewName call, would shift all later act choices. A change in how often names end in ".tmp" would then change which acts a seed produces. A separate stream keeps the setup and the act stream apart. Moving the protected-folder draw off random_ does change what existing seeds do once, but it stays stable afterwards.

TreeFiles has to match what a search with the first criteria finds. When firstChoices_ has exclusions, it drops paths ending in ".tmp". I need to check that firstChoices_ really holds the choices built in Run, and that "*.tmp" matches on the file name the way this suffix test assumes. Folder names from Folders never end in ".tmp", so only files are affected. SearchAndWait's stopAfter has to count files actually taken into the table rather than OnFound calls, because excluded entries probably still reach the callback. A seeded run should show the lists agreeing with TreeFiles both with and without the exclusion, and an aborted search should stop after exactly stopAfter kept files.